The parameterized edge-case test for automatic downloads holds every response body inside its parameter table. Those tables are built when the test binary starts, so roughly 28 MiB of strings sit in memory for the whole run, and get copied around, even when only unrelated tests are selected. The result is a heavy, slower start for the binary. I want the parameters to stay small and the bodies to be built only while a case runs. The five cases must still end exactly as they do now: refused, unsuitable, won or failed.

Today each EdgeCase row carries a full Reply, and each Reply has its body already built. The row for just under the threshold is 5 * kMiB - 1 bytes of 'v'. The other rows are 5 * kMiB bytes of 'v', a 6 MiB pattern body, a 6 MiB chunked body and a 6 MiB body with status 404. The rows are values passed to INSTANTIATE_TEST_SUITE_P, so they are built during static setup and live until the process exits. gtest probably also keeps its own copies of them. Apart from row.ending, the test itself only reads row.reply, the body size used for the announced MiB string, and the body again when the Won case checks the saved file.

Nothing about the case depends on the bytes in the body. What matters is the size against the 5 MiB threshold, how the body is delivered, and the status. So I turn the row into plain data: a size, a Delivery, a status and the Ending. The test builds the body inside the test from test::DownloadServer::pattern(row.size) and builds the Reply from it. I could shrink the sizes instead, but the threshold sits at 5 MiB, so the boundary cases need bodies of that size. A factory callback in each row would also work, but it hides the values that define each case. Four plain fields keep the table readable on one line per case. I add a short note next to the table about the 5 MiB threshold.

One real difference is that every case now gets a pattern body, where most used to get 'v' filler. For Refused, Unsuitable and Failed the content should not matter, but I still need to check that nothing in those branches compares content. The announced MiB now comes from row.size / kMiB, which is the same integer division as before. In the Won case the saved file is compared against the locally built body, so that check stays as strict as it was. The chunked row keeps Delivery::Chunked, and the 404 row keeps its 6 MiB size, so each case still tests only one thing.

The same concern applies to the global kText in the success tests. It is built by a lambda at static setup until it reaches 2 MiB, and I reduce it to 256 KiB. I need to confirm that nothing there depends on the text being larger than a particular size, such as a progress step or a chunk count. Other large static fixtures probably deserve the same review.

The tests should still show that 5 * kMiB - 1 is refused and that exactly 5 * kMiB is unsuitable. They should show that 6 MiB with a known length wins and is saved byte-for-byte as Title (01).mp4. A missing length must still be refused, and a 404 must still fail. Case names come from test::ParamName and do not change, so existing filters keep working.